The Firearm Statistics Report prints hard against the left margin rather than centred on the landscape page. Its heading and date also misprint: the bold title's letters lose their feet, and a long date wraps instead of staying on one line. It should match the other reports.

Right now rptStatistics builds its header from two plain captions. One is "Firearm Statistics Report for" in arial(13.5, true), in a 285-high box. The other is "%D" in arial(10), right-aligned in a 4035-wide box. The title's line is taller than its box, so the box clips the foot of the letters. A long-form date wider than its box gets broken below it. The report also sets no centring, so the bands start at the left margin. The description and book reports are getting title and todaysDate helpers plus r.centred. Using those here keeps all the reports consistent, and the arial choices stay in one place instead of being repeated per report.

I'm keeping the statistics report's own margins of 1440 on each side rather than switching to printableMargins. Centring then places the items' full extent midway between those margins. If the items are wider than the room between them, the renderer's offset clamps to the left margin. A test should check that the title grows to its line, and that a long date stays on one line, condensed.